The swimmer and the recorder draw the fish at one fixed size, whatever the keyframe path's scale. On a path far smaller or larger than the fish, the fish swamps the path or vanishes against it. Users want a `--fish-length` option to set the fish's length in the path's units, and a sensible size chosen on their own when they give none. A note should point out a mismatch, naming the lines where it shows.

Today ReadKeyFrameFile does two jobs in one call. It stats the file, reads it into a local string capped at one byte past KeyFrameFileMaxBytes, and hands the text to ParseKeyFrameText. Callers get only the parsed KeyFramePath back, so they never see the raw text. A parsed keyframe also loses track of the row it came from. The sizing code I'm adding, ChooseFishSize in the swim side, needs to name lines in its notes, and the new ReadSwimPath can hand the text back to its caller. So I'm splitting the read into ReadKeyFrameFileText, which only fills a string, and keeping ReadKeyFrameFile as a thin wrapper that reads and then parses, so its existing callers keep working.

The parse loop pushes each row's Line into path.Lines right alongside its KeyFrame. That keeps the two vectors in step after sorting, and it keeps the doubled copy of a path swum twice in step too. I probably also need to declare Lines in the header and check that whatever does the doubling covers it. When the fread fails, the text string must not keep the padded buffer, so I clear it before returning the error. Tests should pin down Lines for the square that is swum twice (2, 3, 4, 5 repeated) and for the sorted full-rotation file (5, 8, 4, 6, 9).